Polling a large fleet, around a thousand modules, runs into trouble. The poller and the simulator can run short of open files when they hold one connection per module. A good share of CPU goes on the clock checks, because local-time conversion keeps going back to the system zone file. The check results the metrics report are only as fresh as the last finished read cycle for each module, not what the checks say at the moment of the scrape. Both programs should cope with fleets of this size, and scraped checks should be current. A TZ the user has set must still be respected.

Today the `FleetPoll` constructor blocks the stop signals, builds one target, snapshot and `Module` per poll target, and hands the snapshots to `MetricsBoard`. Readings are fed into `state.Checks` in `BlockRead` on the fleet's side. Only in `CycleDone` are the results copied out with `Checks.Results()` and moved into the snapshot inside `fBoard->Update`. So a scrape sees the checks as they were at the end of that module's last cycle. A module whose cycles stop completing keeps showing whatever its checks said last.

I want the board to fetch the checks itself when it is read. I'll give `MetricsBoard` a callback from module index to results and implement it as `ChecksOf`. `CycleDone` then stops copying checks altogether. This means `ModuleChecks` is written on the polling side and read on the metrics server's threads, so each `Module` gets a `ChecksMutex`. The mutex is held both around `Checks.Add` and around `Results()`. I prefer a per-module lock over reusing the board's update path: a scrape then waits only on the one module it is wording, and never on the whole board. `ChecksOf` can be const, because the modules sit behind `unique_ptr`. I still need to check that `MetricsBoard` calls the callback under conditions where `fModules` is fully built. The board is constructed after the loop, so it should be. I also need to check that it fills `ModuleSnapshot::Checks` at read time.

The CPU cost comes from `mktime`. While TZ is unset, it consults /etc/localtime again on every call, and a thousand modules make that a thousand times a second. Setting TZ to ":/etc/localtime" means the zone is read once. I pass overwrite 0 so that a user's own TZ wins. I call it in the constructor before `TcpFleet` and the board exist, so no other thread is calling `getenv` or `mktime` while the environment changes. The cost is that a change to the system zone is taken only at the next start, and a comment should say so.

For descriptors, both the poller and the simulator raise the open-file limit through a shared helper before they start opening sockets. The simulator's TCP server accepts a connection per module too.

Tests should pin down three things. A board read reflects a reading added after the last `CycleDone`. Concurrent feeding and scraping stays clean under a thread sanitizer. An already-set TZ is left untouched.